The run-mode search still queries the database for slot rows on every candidate mode. With the host ordering it asks once to see whether a mode has rows for the date, then up to three more times to find that mode's slot rows: rows for the date, then weekday rows holding the time, then all weekday rows. All of this happens even though the call has already loaded its data once. The search should answer from the data the call already holds, as the other fee routines are being moved to do. Mode ordering, slot choice and return codes must stay exactly the same.

SearchRunModes already builds a per-call `reads` and passes it to LoadCandidateModes. The slot-row work after that still goes through the `DatabaseGateway`. DatedModesFirst calls HasSlotRowsDated against the gateway for each mode. ReadSlotRows then runs up to three gateway lookups per candidate: SlotRowsOfDay for the date, SlotRowsHolding for weekday and time, and SlotRowsOfDay for the weekday. It returns a `CollectionRef` together with a `found_by` marker. LatestStartedInForce and FirstSlotForEngine walk that collection 1-based with `Item(i)` and decode each row through ReadSlotPriceRecord. So every candidate costs several round trips and a decode per row, for data the call could read once.

The shared slot-row helpers are moving to take a `const CallReads&` and return `std::vector<const SlotRow*>`, where each row already carries its decoded `record`. GetSlotPrice, ReckonAutoModeFee and the segment fee code are switching to that form. This search should use the same helpers, fed with `*reads`, instead of keeping the gateway forms alive for this file alone. I could also cache the collections locally inside this file. That would leave two ways of reading slot rows, and the per-row decoding would remain, so I'd rather follow the shared path.

Inside the file the changes are mechanical but need care. `SlotRows::rows` becomes a vector of row pointers. The tests `Count() > 0` become `!empty()`, and the vector is moved into the result when it is returned. The no-rows case returns a default SlotRows, so `found_by` is 0 and the vector is empty; before, it was a null collection. Both walkers iterate with a range loop over the pointers and bind `slot->record` by const reference instead of copying a decoded record. The found-by-2 branch takes `front()`. That is only reached when the second try found rows, so the vector is never empty there. DatedModesFirst and both call sites in SearchRunModes pass `*reads` in place of the gateway.

Lifetime and order are the parts I have to get right. The records are referenced, not copied, so the `reads` object must outlive the loop over candidates. It is held for the whole of SearchRunModes, and ChosenSlot is built from the record by value, so nothing should dangle after the walk. Order matters more. LatestStartedInForce keeps the earlier row on a tie, and the engine path takes the first row in force or the first row found by try 2. The vectors must therefore come back in the same order the queries used to return. I also still need to check that the reads-based lookups match dates, weekdays and the time-holding test the same way the SQL did, including the "start not before end" rows that run past midnight.

The gateway is still needed in SearchRunModes for whatever else it reads, so it stays a parameter. Only the slot-row calls change. The helper declarations need their new signatures. Any remaining callers of the gateway forms in other files need a look so nothing still uses the old overloads.

A test should run the search for both the host and the engine against fixed slot data and check results identical to the current ones. It should cover a mode with dated rows, one that falls back to weekday rows holding the time, and one that falls back to all weekday rows. It should also cover a mode with no rows, where the host skips the mode and the engines return -1. A tie between two occurrences should keep the earlier row, and a slot past midnight should be placed on the day before. If the fake gateway can count queries, a test should also check that no slot query is made per candidate.